The multi-axis tests pin the same things in several places. Exact register values and the order in which each axis's codes are written are asserted in hand-written cases here, in the position- and velocity-move tests, and again by the randomised property test. The group admission order is pinned here too. Every small change to burst ordering or to a pre-register path means editing several near-identical expectations. I want each exact expectation kept in one place, so the multi-axis fixture holds only the checks that nothing else already makes, and the suite stays easy to maintain without losing coverage.

Two cases in the MultiAxis fixture overlap most with the rest of the suite. OperationCodesPerAxisAndSCurveOrder sets mode_variant 1 on axis 1 and bit 15 in axis 0's operation_mode. It then runs KTR4_S_curve_move_XY and checks four things: the 0x97 value written to each axis (0x01000461 and 0x01000469), the full code sequence with both 0x9B writes at the end, and that 0x99 equals reg_at_1965(2000), so the S sections are not scaled by k. AdmissionInGroupOrder walks through the group refusals. A mixed continuous group gives KTR4_ERR_CONTINUOUS_MIX before any status read. A full buffer on axis 1 gives KTR4_ERR_BUFFER_FULL with no writes. An all-continuous free group writes the pre-register 0x80 instead of 0x90 and still writes 0x9B. A running axis 3 makes LINE4 return KTR4_ERR_MOVING and leaves commanded_end untouched.

The property test now states its own scope in its header. It checks that refusals leave the card and the bookkeeping alone, that a started group is started by one command carrying exactly the group's axis bits, and that bursts come in order with every axis's end position booked. It also checks that the whole group makes one ramping-down decision and that no operating speed exceeds the one asked for. Its header says fixed cases pin exact register values. With that, the two hand-written cases mostly repeat checks made elsewhere, and their fixed code vectors are the brittle part. Any reordering inside a burst breaks them alongside every other copy.

I could rewrite the two cases to be less literal, but that keeps the duplication. I could also leave them in place, but then the exact values live in several places again. The position-move and velocity-move files are dropping their reference-register cases and their burst helpers in the same way. For example, t_burst loses the shift parameter and s_burst goes away. The consistent choice is to delete these two MultiAxis cases too.

Before deleting, I want to confirm that each specific behaviour they pinned is still checked somewhere. That means the clearing of bit 15 by the interpolation, the mode_variant effect on axis 1's operation code, and the fact that S sections are not scaled by the share k. It also means the ordering of the refusal checks: the continuous-mix refusal must come before any status read, and the buffer-full refusal must come before any write. Last is the pre-register path for all-continuous groups, where 0x9B is still written directly. The property test's stated checks probably cover the refusals and the burst order. Whether the exact fixed cases cover the bit-15, mode_variant and pre-register details still needs a look. If one of them is not covered, it belongs in the fixed cases rather than back here.

Nothing else in this fixture depends on the removed cases. ShorteningIsDecidedOnTheFirstAxisAndShapedPerAxis stays, along with the pure-triangle S-curve case, SelectorsGroupsAndWrappers and FailedReadsRefuseTheMove. The helpers used only by the deleted cases, such as written_codes and reg_at_1965, may become unused. I should check whether other cases still call them before leaving them in.

The tests that remain should pin what only they can: first-axis shortening shaped per axis, the zeroed ranges in the pure S-curve triangle, the result propagation in the wrappers, and the refusal on failed reads. Exact register bytes and code order are left to the fixed cases, and the general invariants to the property test.